In the folder chooser for the destination, I can type a folder that does not exist yet, but the accept button greys out as soon as the name is not an existing folder, so I can't confirm it. For the source, the path field looks editable even though typing does nothing. Make the destination accept a typed new folder, and make the source field plainly non-typeable.

Today FolderPicker only sets its path field read-only when the path is read-only (the source). That field still looks like any other edit, so it invites typing that does nothing. For the destination, the standard QFileDialog checks the typed text itself and disables its Open button when the text is not an existing folder. Our accept() already treats the typed text as the result, but the user can never reach it. I'll disable the source field outright and give each case a tooltip. For the destination, I'll find the dialog's button box by the object name "buttonBox" and take its Open button; acceptButton() returns nullptr if the box is missing. I'll then re-enable the button whenever the trimmed typed text is non-empty.

A textChanged hook alone may race the dialog's own check. So I'll also put an event filter on the button that catches EnabledChange and flips it back on. The name lookup depends on Qt internals, so every path has to cope with nullptr. A test should type a missing folder name and then check that acceptButton() is enabled and that the result is the typed text. For the source, it should check that pathField() is disabled.